The design-read benchmark reports only best wall times against `gzip -dc`. On a busy machine those figures wander and say little about how much work the read actually does. It should also report CPU time (user + system, of the whole process) for each design and for gzip, with their ratios. It should report CPU time per feature, so a synthetic design can be compared with real ones. The `--memory` view should show per-stage CPU time and cores kept busy, so that a single-core stage stands out. Run without arguments, it should measure a smaller generated design and the real designs beside the project, and the children should use the same allocator setup as the real programs.

Today the parent spawns a child per opening, takes the best of `runs` wall times on all cores and pinned to two cores, and keeps the child's `ru_maxrss` from `wait4`. The gzip baseline is a wall time only. The same `rusage` already carries `ru_utime` and `ru_stime`, so the child's CPU time is available at no extra cost. I only need a small `cpu_seconds(rusage)` helper and a `cpu_seconds` field in `ChildResult`. For gzip I'll return a `Timing` pair of wall and CPU instead of a bare double, and take the minimum of each separately across runs.

The wall ratio mixes two things: how much work the read does, and how well that work spreads across cores. CPU over gzip CPU separates the first, and that figure holds up when the machine is busy. I'll keep both wall columns so the spreading still shows. CPU per feature in microseconds gives a way to line the generated design up against real archives of different sizes. I divide it only when features is non-zero.

The gzip baseline has an edge case. Today a failed gzip sets the figure to 0.0, which mixes a missing baseline with a measured one. I'll start `gz` at 1e30 for both fields, update it only on success, and after the loop zero it when `gzipped` ended false. Printing then keys off `gzipped` rather than `gz > 0`. `ratio_text` presumably already handles a zero baseline, since ZIP archives passed 0 before, but that is worth a look.

For `--memory`, `MemoryTimeline::mark` will record the process CPU time at each mark via `getrusage(RUSAGE_SELF)`. It prints the stage's CPU time and CPU over wall as average cores, guarding a zero stage wall time. The final peak line gains the total CPU time.

The defaults change. With no ARCHIVE arguments, the benchmark generates into a folder under `fs::temp_directory_path()` and scans `TARVEK_SHARED_DATA_ODB`; that macro has to be defined by the build, which still needs checking. An explicitly empty `--generate=` or `--data=` opts out of each. That is why the checks become "set and non-empty". A missing data folder prints a note instead of silently doing nothing, and the directory walk takes an `error_code` so that opening it cannot throw. The default size drops to 100 MB, because the real designs now run too and the whole run should stay short.

Two things must match how the programs really run. First, `read_whole` should read the archive as tarvek-inspect does. The container code's file reader is being moved out of its anonymous namespace and declared in `odb/container/disk_file.h`, and tarvek-inspect's reader now calls it, so I'll call `read_disk_file` with `ContainerLimits{}.max_total_size` and drop `<fstream>`. Second, `main` will call `restart_with_huge_page_heap(argv)` first, like the other entry points, so the spawned children inherit the allocator settings. The new pages test pins down that those tunables are not handed on to other programs such as gzip, which keeps the baseline fair. For this tool, the check is by hand: a default run should list the generated design plus the real ones, print sane CPU columns, and print "-" for gzip on ZIP archives.